Exporting the log to ADIF by keyboard must save NIGHT.ADI and show the "NIGHT.ADI saved" message however it is reached. The keyboard tests only cover reaching the export through its own menu (Alt+X) or by moving right from Fichier. Reaching it from inside the Fichier menu, either by arrowing down to the item and pressing Enter or by pressing X after Alt+F, is not checked and may not behave the same. These routes should save the file and show the message exactly as the others do, so that operators get the same confirmation whichever way they go.

The export test logs one contact, then runs a table of cases. Each case has a label and a key sequence. For each one it clears the captured message texts, deletes night.ADI, presses the keys, waits up to 2000 ms for a message box, and then checks that the first message contains "NIGHT.ADI saved" and that the file exists again. The cases today are Alt+X then Enter, Alt+F then Right, Right, Enter, and Alt+X then Down, Up, Enter. None of them opens the export from inside the Fichier menu, so I want two more cases: Alt+F then X, and Alt+F followed by moving down to the export item and pressing Enter.

Alt+F, X fits the existing table as a plain key list. The Down route does not fit, because a fixed number of Down presses would depend on how many items sit above the export in Fichier and would break whenever that menu changes. Instead I'll add a small helper, highlighted(), that takes the active popup as a QMenu and returns the object name of its active action. It returns an empty string when no menu is open or nothing is highlighted. A new case flag, down_to_export, is false by default, so the existing cases keep their meaning. When the flag is set, the test presses Down until "ExportADIF1" is highlighted, with at most 10 presses so a missing item cannot loop forever. It then asserts the highlight before pressing Enter, which tells "never reached the item" apart from "reached it but got no message".

The test should pin down that both Fichier routes produce the same saved message and the file. Elsewhere in the project, the export entry in Fichier probably needs the object name ExportADIF1 and an X accelerator, and its handler has to be the one that shows the message. I still need to check that before relying on these cases.